Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, and some continuation indents differ from what the formatter produces. Because of this, running the formatter over the tree leaves a diff, and unrelated edits then pick up formatting noise. The affected files should be brought back in line with the formatter's output so that a formatting pass is clean again. Nothing about how the code behaves should change.

In this file, three places are longer than the formatter allows. The first is the return expression in isReplacement, which chains the size check, the leading-dot check, the separator check and isTemporaryTail on too few lines. The second is the openat call in the HeldTemporaryFolder constructor, with its O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC flags. The third is in removeUnheld: the early-return condition that combines folder.fd < 0 with the OncePerProcess cleanedBefore check, and the call to removeUnheldLeftovers that passes the isHeldFolderOf lambda. None of them is wrong. They just differ from what the formatter would write, so every formatting run rewrites them.

I want the formatter to produce the result rather than wrapping these by hand, so the output matches exactly what a later run would give. The long boolean chains break before the && and || operators. The openat call moves to a continuation line after the assignment. The lambda stays the last argument and gets its body on its own lines. Each rewrapped expression has to keep the same operands in the same order and the same grouping, especially the parenthesised OncePerProcess clause, so that short-circuiting and the return-early path behave exactly as before. The comments above the openat call stay as they are.

The same pass touches the test sources too. It rewraps QCOMPARE and QTest::newRow data rows and re-indents a braced initializer list and a lambda continuation. Those changes are also layout only, and the row names and values must stay byte-for-byte the same, including the non-ASCII names. There is no new behaviour to test. The existing test suites should pass untouched, and a second formatter run should leave every file unchanged.